Page commands reach their handlers without any check of who sent them. The command grants, both denied and allowed entries, are parsed but nothing consults them per call. Only callers that the grants admit should run commands; others should get a "Command X not allowed by ACL" rejection.

Right now this header declares only the parsed grants: a map from something to allowed lists, a `denied` map of `CommandGrant` vectors, and `has_app_manifest`. I want one decision function, `command_allowed`, that every bridge calls before a handler runs. It takes the grants, the command name and a `Caller`. The `Caller` carries the window and webview labels, whether the page is of the local app origin, and a pointer to the remote URL. The pointer is null for local pages. The caller is built from what the engine reports, never from what the page claims. Denied entries are checked first and win. If no allowed entry matches, the call is refused, so an unlisted command fails closed. `Url` is only forward-declared here, so the header does not pull in the URL code.

For the rejection message I want one shared `acl_rejection` helper, so every platform echoes the command exactly as the page sent it. Labels and URLs get matched with `glob_match`, where '*' is any run, including an empty one. The GTK command bridge needs to fill in the `Caller` and call the check, and other bridges probably need the same. Tests should cover:
- deny beating allow
- no match refusing
- local versus remote callers
- globs with leading, trailing and multiple stars
- the exact rejection text